When ktxhost is pointed at a library that is not the plug-in, its commands (load, journal, play, props, published) go ahead anyway. This happens with a dialog preview that is only linked against the plug-in, or with a library that exports no scripting call at all. The commands should refuse such a library. They should say on the error output why it is not the plug-in, and fail.

Right now each command dlopens the named library and trusts it. BindPlugin resolves every table row with dlsym on the handle, and dlsym searches the library's dependencies too. So a preview library linked against the real plug-in resolves all the calls, and the host treats it as the plug-in. For journal, the count of journaling units is also satisfied, probably for the same reason, because loading brings the plug-in in. A plug-in has to be recognised by what it defines itself, not by what a lookup through the handle can reach.

My check gets the handle's own link_map with dlinfo, then looks for the first scripting call in kTables that resolves. It asks dladdr1 which object defines that call. If the defining object is a different link_map, the library is refused, and the message names the object that really owns the call. If no call resolves, the library is refused as exporting none. If dlinfo or dladdr1 fails, I accept rather than refuse, so an unexpected loader can't block a real plug-in. One call is enough, because the plug-in defines all of its own calls. Each command closes the handle and returns kFailed when the check refuses.

Tests should cover three cases: a preview-style library is refused with its owner named, a library with no scripting call is refused, and the real plug-in passes.